The foundation and related library headers are included by bare names such as "list.h" and "string_view.h", and all their declarations sit in the global namespace. They can collide with other libraries' headers and symbols. Give every library header a namespaced include path and put its declarations inside a library namespace.

Today this header pulls in jxtypes.h, list.h, path.h, string8.h and string_view.h by bare names and declares everything at global scope. That covers the forward declaration of jxtype_descriptor and the free texture helpers such as jxtexture_data_size64, jxtexture_mip_count and jxtexture_components. Bare includes work only through a flat include directory, and global names like these can clash with other code. I am moving the includes to the jx/foundation/ prefix and wrapping the header body in namespace jx. The includes stay outside the namespace so std headers such as <memory> and <mutex> are not nested. The jx/ prefix mirrors a layout by layer, with foundation, reflect and scene. The forward declaration of jxtype_descriptor has to live inside jx so it matches the real class, which now also sits in jx.

This has to be done across the whole library at once. Every header and source that defines these symbols gets the same wrapper, and the definitions in .cpp files must sit in jx or they will not link. Consumers and tests can use a using-directive for jx, while nested namespaces such as jxplatform stay as they are. Any remaining bare include still needs a search. The build itself is the main test: everything has to compile and link. Existing unit tests, such as the compile-time static_assert checks on jxstringhash, should still pass unchanged.